The run-script tests include a full run of the sample disc's example script. It checks the copied notes file, its read-only state, the desktop shortcut and that no messages appear, all of which other tests already pin down. It also has to skip on hosts whose shell folders are the system's. We want fewer duplicated end-to-end checks so that each behaviour is owned by one test.

RunsTheSampleDiscScript runs SCRIPTS\EXAMPLES.TXT with 2 and expects EXIT_FINISHED. It then checks that NOTES.TXT lands under c/Quillby/Examples/Notes with the disc's contents, that the file is not writable, that "Quillby Notes.Lnk" on the desktop points at the Notes folder, and that no messages were shown. It is skipped unless ProfileFoldersApply(), so on some hosts it never runs at all. Each of these facts is probably asserted elsewhere, in the narrower script-command tests or the sample-disc end-to-end runs. I still need to confirm that before dropping it. I am doing the same cleanup across the setup tests: folding install and uninstall end-to-end cases together and pushing per-folder shortcut coverage down to the dialog test.

The rest of RunScriptModeTest stays as it is, for example RenameIsAnsweredCancel with its own small disc script. Before deleting, I check that some other test still covers read-only marking of copied files and shortcut targets from scripts. If either is not covered, I move that assertion there rather than lose it.